TLS contexts that are built with the same verification roots currently share one X509 certificate store. OpenSSL caches whatever a verification looks up in the store it verifies against, so when contexts on several threads use the same store at once, those lookups race. Each context should instead hold its own store of roots, and its sessions should keep that store alive for as long as they run. The system's roots must still be looked up only when needed. A new context must also read RootCertFile as it is on disk when the context is made.

At present, UseSharedRoots builds a key from the library identity, the system's CA folder, RootCertFile together with its on-disk identity, and VerifyDirs. It then looks that key up in a process-wide map of weak pointers to TIdSSLSharedRoots, guarded by a static mutex. The first context with a given key creates the X509_STORE. It adds a hash_dir lookup on the system folder, then the root file, then VerifyDirs, and last the lazy bundle lookup. Every later context with the same key reuses that store through SSL_CTX_set1_cert_store.

That reuse is the problem. The mutex only protects the map. It does nothing for the store once it is handed out. During verification OpenSSL adds to the store whatever its lookups find, for example an issuer pulled from the hash directory or from the bundle method. A store shared by contexts verifying on different threads therefore gets written concurrently from places that I do not hold any lock around.

I could try to serialize access to the store, but that would mean wrapping every verification, and I don't control where OpenSSL touches the store internally. The simpler fix is to give each context a store of its own. I will drop the map, the key and the mutex, and build the store directly every time. The lookups stay the same and keep the same order: system folder by name hash, then RootCertFile, then VerifyDirs, and the bundle method last. The TIdSSLSharedRoots wrapper stays, held through a shared_ptr, because sessions keep the store while they live. Only its meaning changes: it becomes "this context's store, kept by its sessions" rather than "shared across contexts". The cost is that a context now rereads RootCertFile and VerifyDirs every time it is made. That seems acceptable next to a data race. The system bundle itself is still read at most once per process behind its own lock, so the expensive part is not repeated. FileIdentity and LibraryIdentity may now be unused in this function, and probably elsewhere too, so I need to check them and remove them if they are dead.

Error paths need care. If X509_STORE_new fails, I raise CreatingContextError before any wrapper exists. Once the store is wrapped in the shared_ptr, any RaiseRootCertError from AddRootFile or from loading VerifyDirs unwinds and frees the store through the wrapper, so nothing leaks. The hash_dir lookup stays optional: if it returns null, the folder is simply skipped. ERR_clear_error still runs after setup. The fallback branch for a library without SSL_CTX_set1_cert_store is left as it is.

Comments have to follow the code. The file header now explains why each context has its own store, and that only the bundle is guarded by a lock. The comment on CanShareRoots now talks about handing a store on rather than sharing it. In the header, the comments on TIdSSLSharedRoots and UseSharedRoots should describe a per-context store that looks up the system roots as needed. I am keeping the names so the wider code does not have to change.

For tests, the old test asserted that two contexts share the same store pointer, and that the pointer changes when the file changes. Both assertions now pin down behaviour I'm deliberately removing, so they go. The test is renamed to say that a new context reads the root file as it is now. It should check that a client accepts with the first root. It should then check that after rewriting the file with a different root, a newly made context rejects. Finally it should check that the first context still completes a handshake using what it read originally. A test of concurrent verification on several threads would be the direct check for the race, but it is hard to make deterministic.